Recording battles into replays is meant to add little to each simulation step, but nothing in the benchmark suite measures what that costs. Without a number, a slowdown from storing one command per step could go unnoticed as the replay code changes. I want a benchmark that puts a figure on the per-step cost of recording, using a realistic pattern: one frame per step, a command that changes now and then, and a fresh record every minute of play.

The benchmark file already times the simulation step, the contact pass, drawing a frame and a full conquest round, but nothing times replay recording. During a battle, recording keeps the step's command in a frame. That is an append to a growing vector of frames, each holding a vector of PlayerCommand, so the cost is mostly allocation and the occasional reallocation of the outer vector. This needs its own measurement in nanoseconds, since in the millisecond-scale step benchmarks it would disappear.

I'll bring in the replay header and write BM_RecordStep. Each iteration pushes one ReplayFrame and then appends the current command into its steps. I vary mickeyX with the counter modulo 7 so the command isn't a constant the compiler can fold, and because a person's input does change. Every 2,000 iterations I reset the record to a fresh Replay. Otherwise the vector would grow without bound across the benchmark's iterations and I'd be measuring huge-buffer reallocation instead of the per-minute pattern. By the comment's own framing, 2,000 steps is a minute of play. DoNotOptimize on the frames' data pointer stops the appends from being removed.

The reset cost is spread across the 2,000 iterations, which is what a real recording would pay, so I leave it inside the timed loop. I'm assuming one step per frame, which is the worst case. A real recorder that groups several steps per frame would probably cost less. It's registered with nanosecond units next to the others, with no arguments.